Several test fixtures each carry their own copy of the routine that empties the user bitmap slots of CGLBitmapCache between tests, and the copies have drifted: some also clear each slot's "used" flag and some do not. I want one shared way to reset the slots so every suite starts from the same clean state.

Today this fixture's FreeAll builds a local CGLBitmapCache, which probably works only because the slots are shared state. It walks ids from 1 up to, but not including, CGLBitmapCache::kSlotCount, and for each id calls FreeUserBitmap and SetUserBitmapUsed(id, false). Slot 0 is never touched. The layout file and layout load fixtures have the same loop under the name FreeSlots. Two other fixtures only free the bitmaps and leave the used flags set, so leftover state can leak from one test into the next depending on which suite ran before.

I'll add one helper, FreeAllUserBitmaps, in a shared support header that the test fixtures include. It should keep the fuller behaviour, freeing and also clearing the used flag over the same id range. Each fixture then calls it from SetUp and TearDown and at its mid-test resets, and the local copies go away. No new test is needed. The existing suites should still pass, now with the used flags cleared the same way in every fixture.